On the star map, a region's name and a subsector's name can land on the same spot and be drawn over each other. Each name already moves off the worlds it would cover, but it ignores area names already written in the same frame. A later name should keep clear of the names placed before it as well as the worlds, so that both stay readable.

At the moment placeNameAmongSystems builds its obstacle list from nothing. It adds a LabelBox for each system in the hexes around the preferred point, then searches nearby for a spot clear of those boxes. Region names and subsector names both go through it, and each call is separate. So a subsector name whose preferred point sits where a region name was just drawn stays there, and the two overlap. The fix is to take the boxes of names already placed and start the obstacle list from them. The existing search then avoids them with no other change. I'm adding a parameter for those boxes rather than a separate collision pass. The search already finds the nearest free place, so it's the right place for the rule. Existing callers and tests still call it with five arguments, so the new parameter probably needs an empty default in the header, which still needs a look.

The caller has to keep a per-frame list. I'll hang a pointer on Canvas and add a helper there that places a name and then records its box. Both drawRegions and the subsector branch of drawLabels will use it, so each name records itself for the ones after it. A name reached by the early return, when hexes are dots or the scale is non-positive, still gets recorded, and that is harmless. The test should take an empty spot where a lone name stays at its preferred point. It then passes a region box centred there and checks that the result moves and that its box no longer intersects that region box.